The buffer preparation code spells out its page rounding as inline mask arithmetic four times, once for each bound and page size. That makes it hard to check which bound rounds up and which rounds down. The buffer-info check also carries a redundant early return. I want this tidied without changing behaviour. I also want the test to cover the awkward edge: a buffer that ends exactly on a huge-page boundary but holds no whole huge page. It must still be populated with small pages and never advised for huge pages.

`prepare_for_fill` takes the buffer start and rounds it up to a huge page. It rounds the end down to a huge page. If whole huge pages lie between the two and `huge_pages_free_for` agrees, it advises them with `MADV_HUGEPAGE`. Otherwise it repeats the rounding with `kSmallPage` and populates with `MADV_POPULATE_WRITE`. Each rounding is a raw `(x + unit - 1) & ~(unit - 1)` or `x & ~(unit - 1)`. I plan to put these behind two small constexpr helpers, `align_up` and `align_down`, in the anonymous namespace. Each call site then states its intent, and the arithmetic stays the same. Both units are powers of two, so the mask form holds and I keep it.

In `huge_pages_free_for`, the `fd.valid()` check duplicates what follows. A failed `open` leaves -1, `read` on -1 fails, and `got <= 0` already returns false. I'll drop the check and leave a comment saying this. I still need to confirm that `UniqueFd` holds -1 on failure and skips closing it. I'll also reflow the header comment.

The edge case worth pinning down is a buffer that ends on a 2 MiB boundary but starts partway into the preceding huge page. Rounding the start up then lands exactly on the end, so `last > first` is false and we go straight to small pages. An off-by-one there could advise a huge page the buffer does not own. The old 1 MiB test length probably never exercised a boundary-aligned end. I'll change it to 2 MiB minus 100 bytes, placed so it ends on 2 MiB, and expect every small page to be resident afterwards via `mincore`. The test comment should say "holds no whole huge page" rather than "too small".